When a user asks for online help and says yes to the web browser, but the browser fails to start, the user gets no explanation. This happens when a browser refuses to run as root, has no display, or quits at once. The page falls back to the program's help window without a word, or, if the help window also fails, only "could not be shown" appears. The user should be told why the browser failed. When no browser can be started, the help question should say why too, so that the cause can be fixed.

Today OfferOnlineHelp asks backend.CanOpenWebPages() and picks one of two fixed questions. After the user answers yes, a single condition tries backend.OpenHelpPage when a browser is thought available and falls through to backend.ShowHelpWindow. If the browser fails, the fallback happens silently. The only message is the generic "could not be shown" box, and it appears only when the help window fails as well. The backend probably knows more than this: a launch can report a reason such as an exit code plus the browser's stderr. A shared place now holds the last browser failure (LastBrowserFailure / SetLastBrowserFailure), and the backends fill it in when a probe or a launch fails.

I clear that failure before asking CanOpenWebPages, so the question reflects the current state and not a stale one. If the reason is not empty, I put it in parentheses inside the "No web browser can be started" question, which means the question becomes a std::string. I break the combined condition apart. If the browser was expected to work but OpenHelpPage returns false, an information box shows the reason and says the page goes to the help window. Then the help window opens. The box has to come before the window so that the window stays in front. The old "could not be shown" box remains for the case where the help window fails too. When there is no reason text, no empty parentheses appear.

The tests should check several things. A launch that fails is tried only once, and the help window then opens at the same anchor (cmd-213 for Run). The second box reads exactly "The web browser did not open the help page (reason). The page is shown in the program's help window." No page is recorded as opened in a browser. On the next request, the backend should report no browser and keep the reason rather than launching again. The backend tests cover that last part.